When a designer closes a dataset to point it at another table, the engine's caches of open tables and cursors still hold the closed table and cursor open. In design state, closing a dataset should let go of everything the engine keeps for it. The running program should behave as it does today.

Today TDbDataSet::InternalClose unbinds the fields, frees the key buffers and the old-record copy, and calls CeCloseTable. The engine may still cache closed tables and cursors, so in a designer the table stays open behind the dataset. That gets in the way when the designer changes the table or works with the file. I will empty both caches first by calling CeCacheOpenTables(0) and CeCacheOpenCursors(0) through EngineCheck. I do this only when ComponentState() has csDesigning, so a running program keeps its cache settings and its speed. Doing it before the unbinding and the CeCloseTable call means a failing engine call reports before any teardown starts. The comment at the top of the file describing the close transition needs to say this.

In the running program csDesigning is never set. A test therefore needs a way to switch design state on, and TComponent gets SetDesigning for that. The query's own close in design state also drops its statement, which happens in its file. A test should pin down three things. Cache settings of 5 and 7 survive a close in the running program and become 0 and 0 in design state. In design state no statement is left after the close. The next Open still works.